Rulesets that accept loopback traffic with `iif lo`, rather than `iifname lo`, are not analysed correctly. This is a common nftables idiom that matches the interface by index. The checker does not understand that match, so its verdicts for other interfaces are probably reported as uncertain instead of definite. For a typical `inet filter` input chain with a drop policy, a `lo` accept rule, and a `ct state new udp dport 53317 accept` rule, asking about eth0 should give a clear answer. UDP 53317 should pass. TCP 53318 should be dropped by the chain policy.

`nftCondition` turns each nft JSON match into a `Condition` by looking at a string key built from the match's left-hand side. It already classifies `ct state` as a state condition and `meta nfproto` as a protocol-family check. Only `iifname` is treated as an interface condition. An `{"meta": {"key": "iif"}}` operand probably produces the key "meta iif", by analogy with "meta nfproto". That key falls through every branch, so the condition is not recognised. A rule the evaluator cannot interpret most likely makes every later verdict in the chain uncertain. So a harmless loopback accept poisons the answer for eth0.

The fix is to let "meta iif" land in the same branch as `iifname`. It becomes `Condition::Kind::interface` with its `names` filled from the right-hand side. In nft JSON the right-hand side of an `iif` match is printed as the interface name ("lo"), not as a raw index. So the existing name-based interface comparison works unchanged.

I considered a separate kind for index-based matching, but that would buy nothing here. The analyser reasons about interface names the user supplies, and the kernel's index binding at load time does not matter for this question. One subtlety is that `iif` binds at load time, so an `iif` rule for an interface that is later recreated behaves differently from `iifname`. That is irrelevant to deciding the fate of traffic on a named interface today. Output-side keys like `oif` are not needed for an input-chain check, so I leave them alone.

The test needs a new ruleset fixture, `iif_new`, in `nftRuleSets`. It is an `inet filter` table whose `input` chain hooks input at priority 0 with policy drop. Its first rule accepts `meta iif == "lo"`. Its second rule combines `ct state in new` with `udp dport 53317` and accepts. Putting the state match in the same rule also checks that an `in` operator with a single "new" value is still handled as a state condition beside the port match. That path should already work, but it is worth covering in the same scenario.

The row queries eth0. I expect the UDP fate to be `Fate::passes` with an empty reason, because the loopback rule cannot match eth0 and the second rule accepts new datagrams. I expect the TCP fate to be `Fate::dropped` with the reason "table inet filter chain input: policy drop", because nothing accepts TCP 53318. That reason string pins down that the evaluator reaches the policy instead of stopping at an uncertain rule.